When a German noun's Form already carries both a preposition and an article in front of it (for example "mit den Apfel" for an instrumental), the plural umlaut is put in the wrong place. The vowel position is counted only from the first blank, so it lands inside the article instead of the noun. The wanted result is "mit den Äpfel". The umlaut must be found in the noun itself however many of these leading words precede it, now that instrumentals can get mit, nach or als as well as von.

In GermanNounOrPronounForm the umlaut alternation takes the vowel offset k and adds the position just past the first blank in e.Form, or adds nothing when there is no blank. That works for "x Apfel", where one word precedes the noun. Instrumentals now also get mit and nach from InsertGermanArticle, and probably als too, so a Form can begin with a preposition and then an article. With the current code the offset counts from "den", and the Ä replaces a letter of the article. I'll move the counting into a small helper, PrefixedWordsLength, which returns how far the noun starts. It looks at no more than two leading words. The first word is always skipped when a blank follows it, which keeps the existing "x Apfel" behaviour. The second word is skipped only if it is one of the articles (der, die, das, den, dem, des) or a preposition (mit, von, nach, als). That way a real two-word noun after a single article is not mistaken for a prefix.

Edge cases: a Form with no blank gives 0, as before. A trailing word with no blank after it stops the walk. I'm checking only two words because synthesis puts at most a preposition and an article in front. The rest of the splice, which takes form.substr(0, p - 1), inserts the pattern and appends the tail, stays the same. The test should keep "x Apfel" → "x Äpfel" and add "mit den Apfel" with the same umlaut key, expecting "mit den Äpfel".